Today the app server opens one database connection per HTTP worker thread. With the default of 64 threads, a single process can hold dozens of PostgreSQL connections. In pg_stat_activity these connections also cannot be told apart from other clients. The number of database connections a process uses should be bounded and settable on the `serve` command line, independently of the HTTP thread count. The startup log should report that number. The connections should also be identifiable on the server side.

Right now `handleCall` calls `registry_.call(db_, req)` directly on whatever httplib worker thread is serving the request. `Database::connection()` lazily opens a thread-local connection on first use, so the connection count follows `opt.threads`, which can be up to 1024 and is deliberately kept high for keep-alive. The main thread also keeps its own connection from startup, through `Database`'s owner. That connection stays open for the whole life of the server.

I want to decouple the two counts. I will add a `dbConnections` option to `ServerOptions` and a `DbPool` member that owns that many database worker threads. `handleCall` will hand the registry call to the pool with `pool_.run`. The HTTP threads stay plentiful for sockets, while only the pool's threads ever touch `Database::connection()`. Shrinking `--threads` instead would starve keep-alive clients. In `main` I parse `--db-connections` with `toInt` bounded 1..256, mention it in `usage`, and print it in the listening line. Before constructing `AppServer` I call a new `closeThreadConnection()` on the main thread, so the startup connection doesn't linger. The `demo` path returns before that point, so it keeps using its own connection. The body of the destructor moves into that method, and the destructor calls it. I will also set `application_name` on PostgreSQL connections from a new `DbConfig` field.

Exceptions thrown inside `pool_.run` must still surface in `handleCall` so that `BadRequest` and the other catches keep producing the right status. That depends on how `DbPool` propagates them, and I need to check it. Tests should pin that the number of distinct connections opened under concurrent calls never exceeds `dbConnections`. They should also pin that errors still map correctly, and that the argument parser rejects 0 and 257.